When the remembered camera is missing at start-up, the capture view silently switches to another device. It should instead keep the user's chosen camera, show that it is waiting for it, and open it as soon as it appears. Cameras should also be known by a stable identity, with their current device node shown separately, so renumbering does not lose the choice.

This is the test support file. ScriptedCatalog builds each SourceChoice from two fields, an id and a name, and its list of choices is fixed once the catalog is handed to the control. SourceChoice now carries a third field, the device node, kept apart from the id so that a stable id such as a by-id path can point at whichever /dev node the camera has today. The default fake cameras therefore get their own path as the node. The test pattern gets an empty node, since it is not a device.

The control now polls the catalog on a timer, roughly every two seconds, through checkSource. The tests need to plug a camera in or take one out after start-up without rebuilding the capture, so I am adding a setChoices setter on ScriptedCatalog that replaces the list. The parameterised start tests can then call checkSource directly. Those tests should pin down several things. A remembered camera that is absent leads to waiting and a failed CaptureStill, not another camera's picture. It is opened once it shows up, including under a by-id id for the same node. When nothing was chosen, the pattern gives way to the first camera that arrives. The remembered setting is left unchanged throughout.